Some lines in the ID3 frame-header reader run past the project's line-length limit, so the code does not match the formatting used elsewhere. Rewrap them to fit the limit without changing behaviour, so style checks and reviews stay clean.

In read_frame_header, syncsafe_ends is set on one long line. It is true when the syncsafe size fits in what is left before end and the spot after the frame data is either end, a zero byte, or the start of another frame ID checked by frame_id_at. When that fails and the plain big-endian size lands on a frame ID, out->size is replaced by plain. The logic is fine. The only problem is that this one line is much longer than its neighbours and is probably over the column limit the project formats to.

I am just breaking the line after the assignment and indenting the condition as a continuation, keeping the expression byte-for-byte the same. I could split it into named sub-conditions, but that would be a logic edit mixed into a style pass, and this should stay a pure reflow. The same cleanup is going into other files too: a long test line is split by moving its tag bytes into a named constant, and the duplicated flag-clearing in the APE setters becomes a shared helper. Behaviour does not change, so the existing frame-size tests should pass as they are, and no new test is needed.